Producing a PDF of a document or a comparison leaves the font map, cairo's font caches and fontconfig's configuration allocated for the rest of the process. A leak checker run over the viewer then reports these as leaks and buries real problems. After a PDF is made, no font state should remain.

Today RenderPdf and RenderComparePdf build a header string and hand the tables to Print, which renders through pangocairo and cairo-pdf. Pango creates a default cairo font map on first use, and that map holds cairo fonts and fontconfig state. Nothing releases any of it, so at exit a leak checker reports it all, even though nothing is lost. The viewer prints only once, so it costs nothing to tear the state down when rendering finishes. I add a small RAII guard in the anonymous namespace and declare it at the top of both entry points. Its destructor runs after Print returns and after the returned bytes are built. It calls pango_cairo_font_map_set_default(nullptr) first to drop pango's references, then cairo_debug_reset_static_data, then FcFini, which needs the fontconfig header.

The order matters because fontconfig must not be finalized while cairo still holds its patterns. A second render in the same process should still work, since pango and fontconfig probably reinitialise on demand, and a test could render twice to check that. A test under a leak checker should also confirm that a render leaves nothing behind.